When a document is saved in the Windows-1254 code page, every character the code page lacks is written as "?". Cyrillic, Greek, Chinese, emoji and the like are lost for good. On reload, a name such as "Москва" comes back as question marks. Saving should keep those characters while the file stays plain Windows-1254 bytes, and loading should give the same text back. Turkish text that fits the code page should still be written as single bytes, as it is today. Text the user typed that only looks like an encoded character must also survive unchanged.

Today, encode in the Windows1254 namespace looks each character up in the reverse table. On a miss it appends a single '?'. A surrogate pair is first collapsed, so one '?' stands for the whole pair. decode maps each byte through the code page. So any character outside the page is simply discarded at save time, and nothing at load time can recover it.

Other encodings such as UTF-8 for the file are not the way to go. The file is meant to stay in the code page, and the test expectations still pin the Turkish bytes as single Windows-1254 bytes. XML already has a form for this: numeric character references. I will have encode write "&#N;" in decimal for anything the table lacks. A valid pair becomes one reference to its full code point. A lone surrogate is not a character, so I write U+FFFD for it rather than something invalid. decode then recognises "&#N;" and "&#xH;" and turns them back into text, going through QString::fromUcs4 so that supplementary code points come out as pairs.

The risky part is decode taking a reference that would change how the document parses. That would happen if "&#60;" turned into '<' here, before the markup is read. So the reader accepts only values from 0x80 to 0x10FFFF and rejects the surrogate range. Everything below 0x80, which includes markup, ASCII and the control characters, stays literal. The reader needs digits, a closing ';', and at most 8 digits. Anything else leaves consumed at 0, and the bytes decode as ordinary code-page bytes. The digit cap also keeps the value from overflowing.

Text typed as "&#1052;" should not come back as a Cyrillic letter. That depends on the XML writer escaping '&' as "&amp;" before encoding, which the expected "&amp;#1052;" output suggests. I should probably confirm that the escaping happens in that order. The tests need to pin the exact bytes on disk for Turkish, Cyrillic, Greek, Chinese, an emoji pair, U+0080 (which the page lacks), a half pair becoming "&#65533;", and a typed reference. Each of those must load back to the same text, apart from the half pair, which comes back as U+FFFD. A randomised round trip over a pool of markup, "#;", Turkish letters and other scripts would catch the cases a fixed list misses.